The save-file unit tests only build on POSIX systems. They change file permissions, shrink or grow files, and run a child process under a file-size limit by calling the operating-system interfaces directly, so the suite cannot compile on Windows. We want these tests to build and run on Windows too, so the atomic-save guarantees are checked there. Where a test cannot work on a platform, such as simulating a write that fails partway through, it should report itself as skipped rather than fail or break the build. On POSIX the tests must check exactly what they check today.

The save-file test includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Three tests depend on them. The read-only test calls chmod with 0444. The midway-failure test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, writes a 1 MiB save, and reads the result back through waitpid and the WIF macros. The template test makes a sparse 2 GiB file with truncate. None of this compiles on Windows, and the test logic itself is portable. Only these primitives are not.

I don't want #ifdef blocks scattered through the test bodies. The shared testing library already has a process module, which the end-to-end save-failure tests are also being moved onto. The test_files header is gaining SetReadOnly, MakeExecutable and ResizeFile, so I put the file operations there and the fork-plus-rlimit sequence in testing/process.h as RunInChildWithFileSizeLimit. That helper takes a limit and a body that returns an exit code, and gives back a std::optional<int>. An empty result means the platform cannot do it, and the test then calls GTEST_SKIP with a reason. The Windows version of the helper still needs to return empty for this to work.

The POSIX helper keeps the old behaviour: the child ignores SIGXFSZ so an over-limit write fails instead of killing it, and the child exits with the body's value. There is one difference. The old test asserted on a fork failure and on a child that did not exit normally. The helper returns -1 in both cases, which shows up as a failed EXPECT_EQ against 0 rather than a skip. That is acceptable because it still fails. ResizeFile returns void, so the old ASSERT_EQ on truncate goes away and the helper itself has to report a resize failure loudly. On Windows the extended region reads as zeros, but the file is probably not sparse, so creating 2 GiB may cost real disk space. That needs a look.

The tests still have to pin the same facts. A read-only output keeps its bytes and no stray files appear. A write cut short is reported as not written, leaves the previous bytes, and leaves only ModManager_ModPaths.sav in the folder. An oversized template is refused before it is read. On Windows, SetReadOnly uses the read-only attribute, and the read-only test should pass with it unchanged.